Deciding which modules a crossover restarts currently sits inside the processor as a private member that reads the playing chain's order itself. That makes it hard to test on its own. The same move, order and restart set are also worked out twice, once in followSettings and again in startCrossover. The restart rule should be a plain, testable function given the old and new order, and the crossover setup should be computed in one place.

Right now CorvaneProcessor::modulesToRestart takes the settings move and the new order. It reads the old order from playingChain() and walks the positions. A module stays intact only while the input has not moved, the order up to and including its position is unchanged, and no module so far has moved. followSettings builds a warm-up lambda that measures the move, calls this function and then warmUpSamples. startCrossover repeats the whole sequence. So the rule is tied to processor state, and the two call sites can drift apart.

I'll move the rule into the cv namespace as a free function that takes the move, oldOrder and newOrder explicitly. It is pure, so it can be unit-tested. I'll put a declaration in the header next to warmUpSamples, with the member's comment adapted to the old and new order. In the processor, one planCrossover() will gather the move, order, restart set and warmSamples, and both callers will use it. A test should check these cases: an unchanged input and order restarts nothing. A moved input restarts every module. A swap at position p restarts p and every position after it, but not the ones before. A moved module restarts itself and everything after it.